Over POP3S the client skips the greeting and capability check and starts signing in straight away. It never learns which sign-in methods the server offers. Implicit-TLS connections should also read the greeting and ask CAPA, so the sign-in method can be chosen from what the server supports, just as on plain ports.

Today connectPop3 sets m_loginPhase to None when UsesImplicitTls(iPort) is true. Then sockPOP3_Connect goes straight to StartPOP3Login, and the greeting and CAPA are never used. Only plain ports get Greeting, so CAPA serves only to decide on STLS. Sign-in choices such as APOP need the greeting, and AUTH mechanisms need the CAPA list. So every connection has to pass through Greeting and Capa. I will always set LoginPhase::Greeting and keep implicitTls only for setImplicitTls.

Once the phase no longer depends on the port, preLoginReply has to check sockPOP3->isEncrypted() before it sends STLS. On an encrypted socket it starts the sign-in directly. The per-session state also has to start empty on each connect: the stored greeting, the capabilities, the list of methods left to try, and any auth exchange or SASL client left from a previous session. Otherwise a reconnect could reuse old data. A test should check that a POP3S connection waits for the greeting, sends CAPA, never sends STLS, and then starts signing in. A second connect should begin with no leftover methods or exchange.